The exponential tests still call exp as member functions of the big-number engine, for example bn.exponential and bn.exponentialValue. The elementary functions (exp, ln, the angle helpers) now live as free functions that take the engine as their first argument, so these calls no longer match where the code is. The exponential test file should exercise the functions through that interface, with every expected answer and error text left as it is.

Right now the exponential tests build a BigNumber, set its precision and call bn.exponential and bn.exponentialValue on the argument text. They check the decimal value, the "would have more than 120000 digits" refusals (including the odd "--1000000" input) and the "at most 100000 decimals" limit at precision 100001. The other test files for logarithms, angles, roots and fraction evaluation are moving the same way. Those helpers become free calls such as naturalLog(bn, x), ln2(bn), deg2radText(bn, ...) and decimal_to_base(bn, ...). So the exp calls here probably no longer compile against the engine's members.

The fix is small. I include the elementary header that declares these functions and rewrite each call as exponential(bn, x) or exponentialValue(bn, x). BigNumber.h stays included, because the test still builds the engine and calls bn.setPrecision on it. The engine stays the first argument so that precision set on bn still drives the computation. That way the precision sweep in BothForms keeps its meaning. I could wrap the free functions in member forwarders to avoid touching the tests, but that would keep two paths to the same code, and the sibling test files already drop the member form.

No expected string changes, and that matters. Through the new calls the tests must still pin the exact digits at each precision, that both forms agree, the overflow message carrying the caller's original text unchanged, and the precision ceiling. If any of these shifts, the move has changed behaviour and is not just a relocation.